The account screens (modify password, forget password, register) and the shared code form each keep their own private copy of the same small helper that reads a text field's contents, and each screen file has a file-local flag named `registered` for its layout registration. The duplicated helper should live in one shared place, and the per-screen flags should get distinct names so the files don't shadow or collide with each other.

Right now the modify-password screen defines `textOf` in its anonymous namespace. It returns the field's text, or an empty string when the field pointer is null. `clickRightBt` uses it to read the old, new and confirm passwords before `refusal` checks them. The forget-password screen, the register screen and the code form each carry a byte-identical copy. Four copies of one null-guarded read is drift waiting to happen, and the `accountform` namespace already holds shared helpers like `trimmed`. So I'll declare `textOf` next to `trimmed` and define it once there. I'll drop the local copies and qualify the calls as `accountform::textOf`. The null case must still give "" so the refusal checks still see empty input as before.

I'm also renaming each static `registered` initializer, here to `layoutsModifyPasswordViewControllerRegistered`. The register screen has a member function called `registered`, and one name reused across files probably makes unity builds or readers trip. A test should pin down that a null field reads as empty and that password checks behave the same as before. The forget-password and register screens get the same updates in their own files.